Every tile update, whether a feed result, a download-only state or progress, has to carry a row position and an application id as two loose arguments through many call sites. This is easy to mismatch. Updates should name their target tile as one value instead. The existing guarantee must stay: a stale position never lands on another application's tile.

Right now apply_feed_result and apply_download_only_tile call TileListModel::update_row with u.position and u.app_id as separate arguments. The tile_updates helpers do the same, and so do post_row_update and post_row_progress, which forward the pair through lambdas. The pair always travels together, because update_row only applies the change when the row at that position still has that id. That check is what stops a replaced catalog from getting updates meant for a moved application. I'll bundle the pair into one TileRef. Then FeedResultUpdate and DownloadOnlyUpdate expose u.tile, and update_row takes the reference directly. Keeping the two arguments and only renaming them would leave the same easy mix-ups in place.

The position-plus-id check itself is unchanged, so a mismatched id or an out-of-range position still does nothing. The update structs, the posting helpers and the tests all need to build {position, id}. The tests should pin down three things: an update for another id at the same position is dropped, an out-of-range position is ignored, and matching refs apply in order.